The editor save tests have grown heavy. Several data rows and checks repeat behaviour that neighbouring rows or other tests already pin. The amount-text test changes the regional format settings by hand and must restore them itself, so every test that needs a decimal comma repeats that dance. The wanted outcome is a leaner suite: each behaviour is checked once. Separator changes are scoped to the test that needs them and always undone. Amounts typed with a decimal comma are still shown to reach SQL with a point. This keeps the tests quick to read, cheap to run and hard to break.

Today `amountAndDateTexts` copies `FormatSettings()` and sets a comma decimal separator and a point thousands separator. It formats five amounts through `CurrText`, restores the saved settings, then compares. The restore comes before the comparison, but it only runs if nothing in between throws, and every test needing a comma must repeat the same steps. The same test also exercises `DateEditYMD`: an empty date, a valid one, and an impossible 31/02 that must throw `EConvertError`. The id-parsing data table has a "plain" row that "blanks around" and "largest" already cover. Its "no digits" row sits between "letter inside" and "empty".

I want a scoped helper that sets the decimal separator for the life of a local object and restores it on scope exit, even when a check fails or something throws. With that, the amount test reduces to constructing it with ',' and comparing `CurrText` output directly. It still expects "12.5", "0", "-0.0001", "1234567.8912" and "0.3", so rounding to four decimals and the float noise in 0.1 + 0.2 stay pinned. The helper only takes a decimal separator. I need to check that nothing here relied on the thousands separator being '.'. The direct use of the format-settings API goes, so `Locale.h` is no longer needed in this file. The helper probably comes in through the test support header.

I drop the date part and the two redundant parse rows. Date conversion probably has coverage in the editor tests, but that still needs a look before I rely on it. The tariff add round trip gains the same scoped comma and types values like "12,5", so the end-to-end path also proves a decimal comma becomes a point in SQL. Other suites get similar trimming of overlapping rows.